When the ring-tree trigger fires a friendly wind, it prints a bare "RingTreeTrigger" to standard output. The line never reaches the engine log and does not say which trigger fired. It should go through the normal logging at notice level and name the owning trigger, so it shows up with the rest of the diagnostics.

Right now SpawnFriendlyWind returns early if the trigger has no object. Otherwise it calls std::puts("RingTreeTrigger") before posting Play_Flower and blowing a gust at the player. That line goes straight to stdout and skips the logger, so it can't be filtered by category or level. When several ring trees exist, nothing tells you which one fired. Other code nearby reports through SD_WARNING with a Debug category, so I'll do the same. I'll use kLogNotice, because this is informational and not a fault. I'll take the name from OwnerName(*trigger), which is safe to dereference here because the early return has already handled the case with no object.

That leaves puts as the only use of <cstdio> in this file, so the include can go. Before removing it, I still need to check that nothing else in the file uses stdio. I also need to confirm that the Logger header reaches this file through its existing includes. A test should check that firing the trigger writes one notice that names its owner, and that the sound and the gust still happen.